When a player dies and is reborn in heaven, the advisor says nothing. Monsters may be waiting just outside heaven, and the player is easy prey there. The advisor should warn spectator-mode players of this and point them to the bed command, which guides them around the monsters.

Raadgiver speaks only when tilskuer_ is set. Each of its messages starts a row on f_ and writes prose, as stedVist does when a game is brought back. In Spilloekke::genfoedsel the player loses EP and LEVENDE goes back to true, but the advisor is never told about the rebirth. A new player in heaven gets no hint that leaving is risky or that "bed" helps. The heaven-specific wording belongs in the advisor, like its other hints. So I'm giving Raadgiver a no-argument hook, genfoedtIHimlen, and declaring it in the header. Its comment will say the player is reborn in heaven with one life point.

The caller decides when the hook fires. genfoedsel calls it only when v_->aktuelleFelt() equals v_->himlen(), so a rebirth anywhere else stays silent. The hook returns early when not in spectator mode. A test should check that the hint appears once after a rebirth in heaven with tilskuer_ on, and never when tilskuer_ is off.